Three dialogs (the ATV file export, the Turkish infiltration-area input tab, and the uneven waste-flow dialog) each carry their own private wait-cursor helper. The copies have already drifted: one can be copied while the others cannot. The dialogs should share one wait-cursor behaviour from the host layer, so it stays consistent and later dialogs can reuse it.

Today dlg_atvFile::OnOK, CDlgFlowWasteUneven::OnOK and CDlgInfAreaTurkChild_Input::OnSetParameters each declare a local WaitCursor in an anonymous namespace. Its constructor calls TAVHost::GetHostUi().SetWaitCursor(true) and its destructor turns the cursor off. Two of these are classes with deleted copy operations. The one in the infiltration tab is a plain struct that can still be copied, and a copy would switch the cursor off twice. This is duplication, not a functional bug, but it shows how the copies wander apart.

I plan to put a single ScopedWaitCursor class in the TAVHost namespace, next to the HostUi code it calls, and make it non-copyable. I will then delete the three local helpers and use the shared class at the three call sites. A free begin/end function pair would bring back unbalanced calls on early returns, so a scoped guard is the better choice. In dlg_atvFile the guard still starts after EndDialog, so ordering there stays as it is. Other dialogs probably carry the same helper, and a project-wide search should find them. A test should check that SetWaitCursor is called with true and then false exactly once per scope, using a substituted HostUi.